The image size dialog's procedure still holds its own message switch. It handles Init and Command inline, decodes the control id from the command parameter by hand, and defines its own numeric control ids locally. Other dialogs such as aligned text, corner mark and month calendar are moving to a common shape: small init and command callbacks run by the shared dialog skeleton, with control ids taken from a shared per-dialog id namespace. This dialog should follow the same shape so its behaviour is obvious at a glance and the boilerplate is not duplicated. Behaviour must stay exactly the same.

Today ImageSizeDialogProc first calls HandleDialogSkeleton and returns 1 if the skeleton consumed the message. Otherwise it switches on the message. On Init it snapshots imageTrueSize, imageWidth and imageHeight into the opening values, sets the true-size check, calls EnableSizes, and fills the width and height fields only when both are greater than zero. On Command it masks the low 16 bits of first to get the id. It toggles imageTrueSize from the check box, or on Cancelar it restores the snapshots and ends with kCancel, or on Aceptar it calls Accept. The control ids kTrueSize, kWidth, kHeight, kCancelar and kAceptar are a local constexpr in the anonymous namespace.

The sibling dialogs are being converted to a DialogHandlers table that RunDialogSkeleton dispatches. Their callbacks take the window, an already decoded int id and an intptr_t code, and IsButtonPress now takes (id, code, button) instead of the raw first and second. For this file the conversion is mechanical. The Init branch becomes an Initialise function and the Command branch becomes OnCommand(window, id, code). The id masking goes away because the skeleton supplies the id. The two IsButtonPress calls switch to the new argument form, and the proc shrinks to a single RunDialogSkeleton call with a constexpr kHandlers that has only init and command set. This dialog has no destroy work, unlike the corner mark dialog, which frees its preview bitmap there.

I could keep the switch and only swap in the shared ids. But IsButtonPress's signature is changing for everyone, so this file must be touched anyway. Leaving one hand-written proc would keep the duplicated "skeleton first, then switch, return 0" pattern that the refactor exists to remove. The local id constants go away in favour of a using-directive for image_size_ids. That namespace is probably declared in a shared header alongside the other dialogs' id namespaces, and it must define the same names. I need to check that its values match the old ones, 51001, 51005, 51006, 51008 and 51009, because a wrong value there would quietly break the dialog.

The edge cases are about order and return values. RunDialogSkeleton probably keeps the skeleton's handling first and returns 1 when it consumes a message, and 0 otherwise, as the old proc did. I should confirm that, along with the rule for which message types reach init and command. The cancel path has to keep restoring all three opening values before EndDialog. The true-size branch must still fire for any command code on kTrueSize, not only button clicks, because the old code checked just the id.

A test should open the dialog with known width and height and check that the fields are filled, and check that they stay empty when either value is zero. Toggling the check should update imageTrueSize and the enabled state. Cancelling after edits should restore all three globals and return kCancel, and Accept should behave as before.